The audio tests write their WAV fixtures, such as mono16.wav and panning_out.wav, into whatever directory the test runner starts in. That clutters the working tree, and separate test runs can collide on the same files. Every audio test that writes files should keep them in one dedicated test location.

Right now the Recorded fixture's SetUp calls content::writeWav16 and writeWav8 with bare relative names like "mono16.wav" and "stereo16.wav". That means the files land in the process's current directory. The wave output tests do the same: writeTone, plus runScenario writing "panning_out.wav" and "far_out.wav". I want a shared helper, audiotest::enterTestFolder from a new TestFolder.h, that switches into a dedicated folder before any file is written. Rewriting every filename with a prefix would touch many call sites and would also miss paths built inside helpers like wavetest::runScenario. Changing the directory once covers all of those.

The call has to come first in SetUp and at the top of each WaveOutput test, including the DISABLED_ scenario tests. runScenario probably launches those in a child process, and that child has to resolve the same relative paths. I still need to check that the helper creates the folder if it is missing and is safe to call more than once. A test should confirm that the fixtures get written and read back from that folder.